Callers that draw a wind barb with filled pennants compute the whole barb twice: once for its lines and once for its pennant triangles, through two calls that must be given matching arguments. They should get the lines and the pennants together from one computation, so that the two cannot drift apart and the work is not repeated.

Today the header offers WindBarbLines and WindBarbPennants. Each one builds a Barb through windBarb and then moves out one half. The chart station model and the legend layout both call both functions with identical arguments, so the geometry is built twice for every symbol. Keeping the two calls consistent depends on copying the same speed, angle and origin into each. The filled-pennant test does the same. I would rather return one aggregate of lines and triangles from a single call, since the Barb builder already holds both vectors. A pair or out-parameters would read worse than a named struct with `lines` and `pennants` members.

WindBarbLines stays for callers that only want the outline, and it now takes the lines from the new function. The `lines()` and `pennants()` accessors on Barb collapse into one rvalue `drawing()`. Every former WindBarbPennants caller needs switching: addWind, LayOutLegend and the APennantIsAFilledTriangle test, plus possibly others I still need to look for. The test should still check that the pennant count is knots / 50. It should also check that each triangle matches lines 1 + 3p to 3 + 3p of the same drawing.